Several Flink analyzer sources and their tests, the watermark/windowing test among them, do not match the project's formatter style. Running the formatter over them rewrites long lines, hand-packed initializer lists and over-wide calls, so formatting checks fail and unrelated edits pick up noisy whitespace churn. Bring these files into line with the formatter without changing behaviour: every expected finding, message string, metric and test case must stay exactly as it is. The hand-aligned table of parameterised cases should keep its readable layout instead of being reflowed.

The watermark test builds expected findings in three places: the constant `kNoWindow` and the helpers `missing(ids)` and `excessive(minutes)`. Each is a brace-initialised `ExpectedFinding`, and today several positional fields share a line. The id, severity and finding type sit together, and the optional impact and confidence sit together at the end. The formatter does not bin-pack an initializer once it has to break it, so it wants one element per line. That makes the order of fields easier to read, which matters because these are positional: id, severity, type, title, description, affected nodes, recommendation, impact, confidence. A misplaced element is easy to miss when three share a line.

Some lines are simply too wide. The `metrics` helper returns two concatenated strings on one line. The `build` call in `WindowingSelection.KeepsWindowingNodesInNodeOrder` also runs past the column limit. The formatter breaks the first after the first vector element and the second after the `=`. I could hand-wrap them differently, but the point is to match whatever the formatter emits, so a later run is a no-op. I will take its output rather than argue with it.

The parameterised table inside `INSTANTIATE_TEST_SUITE_P` is the exception. Each `MarkerCase` there is hand-laid-out, with designated fields like `.findings`, `.metrics` and `.summary` grouped so that one case reads as one unit. Letting the formatter reflow that macro body would scatter those groupings and make the table much harder to scan. Rewriting it into a shape the formatter likes would be a large, risky edit to test data. Fencing the whole instantiation between format-off and format-on comments keeps the table as written and still lets the rest of the file be checked. I will place the markers just outside the macro so the `TEST_P` above and the plain tests below stay under the formatter.

The same pass touches sibling files. In the analyzer source, the `constexpr FindingText` tables such as `kMissing`, `kExcessive` and `kKeyedNoWindow` have `.description` and `.recommendation` strings aligned under the `=`. The formatter prefers breaking after the `=` and indenting the concatenated literals. The windowing analyzer test needs its one-line `source` helper expanded, its `chained_graph` calls wrapped and its `expect_finding` designated initialisers re-indented. The checkpoint test's `kDisabled`, `kMode` and `kAtLeastOnce` get the same one-field-per-line treatment as here. None of this touches string contents. Adjacent literal concatenation stays byte-identical, and that matters because the tests compare exact text against the analyzers.

The main edge case is that reflowing must not alter a literal. Breaking between two adjacent string pieces is harmless, but I need to be sure no piece is split or re-joined differently. I also need to be sure no element moves position in the positional initialisers. The `excessive` title built with `std::string(...) + minutes + ...` must remain a single element. The `{"node_m"}` affected-nodes list must stay in its slot.

For verification, no new test is needed, because the behaviour should be unchanged. The existing suite is the check. `FlinkWatermark.Judges` across all cases, the windowing selection test, and the windowing and checkpoint analyzer tests should all still pass with identical expectations. A formatter check run afterwards should report nothing outside the deliberately fenced table.